When a remote profile in the INI file gives a port TCP cannot use, such as -12 or 99999, the loader quietly replaces it with the default port. The program then connects somewhere the operator never asked for. The wanted behaviour is to keep the written value and refuse the connection clearly, so the operator can see the mistake and fix it.

Right now LoadProfile reads Port with ReadInt and checks it against 0 through kHighestPort (65535). Anything outside that range becomes kDefaultRemotePort. A typo like 99999 therefore turns into a working connection to the default port, and nothing tells the operator that the file is wrong. I would rather keep config.port exactly as written and let the connection step decide. Session::StartConnect already casts the port to std::uint16_t, so it also has to change. Otherwise an unchecked value like 99999 would wrap to some other port, which is the very thing the old clamp was there to prevent.

In StartConnect I reject anything below 0 or above 0xFFFF with wsa::kAddressNotAvailable and don't call the socket at all. That should reach the operator through the normal connect-error path, though I need to check the message there. Once the loader keeps the value, kHighestPort has no users and goes away. A non-numeric value still reads as 0. The tests should expect -12 and 99999 to come back from the loader unchanged, not 3286.